The client roster exposes its own-place and identity data as public fields: MyIndex, MySpot, Spectating, MyName, MyTeam and TeamName. Any caller can write them directly, so "spectating" and "own spot" can disagree, and the typed team and the team in use can drift apart. Callers should only be able to read this state and change it through operations that keep it consistent.

Today the lobby sets MySpot and Spectating separately in takeWelcome and spotToSpectators. isPlaying needs both !Spectating and a playing MySpot, so a missed assignment leaves the two flags contradicting each other. Lobby::applyTeam writes MyTeam and then recomputes TeamName through teamOnWire by hand, and the fuzz harness assigns MyName directly. I will make the state private. The spot becomes the only fact about own place: isPlaying tests isPlayingSpot(m_mySpot), and Spectating() is simply its negation, so there is no separate flag to keep in sync. Identity changes go through signIn, applyTeam (which always derives the wire team from the typed one) and setTeamName for the value the server echoes back.

Inside the roster, MapSpotsToBoards, bigFieldLabel and onBigField switch to m_mySpot. Every outside use becomes an accessor call: the Lobby paths, the fuzz checks, and probably other files too, which still need a look. A test should check that taking kSpectatorsSpot makes Spectating() true and isPlaying() false, and that applying an empty team gives the single-CR no-team value.